Marking a class walks each sheet's question pairs on one thread, even though the question index and the key are only read during that second walk. A single very large sheet with hundreds of thousands of pairs therefore takes as long as one core needs, while the machine sits mostly idle. Such sheets should be marked noticeably faster by using a second core. The result must be exactly what marking alone gives: every mark in sheet order, with the same numbers and key lines, one review header in order, and no marked rise in peak memory.

Today `markClass` builds one `KeyIndex` from every unreviewed sheet in a first walk (`addAskedQuestions`, which returns only a pair count), indexes the key, and then calls `markSheet` per sheet. That function drives a `PairsAhead` over the whole sheet from byte 0, pushes each mark into one `QuestionMarks`, and builds the `ReviewHeader` as it goes. In that second walk the index and key are only read, so nothing stops two threads from walking different stretches of the same sheet. The hard part is that a stretch can only start at a pair boundary, and finding one means walking lines from the top.

The first walk already walks every line, so I'll have it note a split point every fixed number of pairs: the pair's count so far and the byte its question line starts at. `LineWalk` needs a starting offset and a way to report where the next line begins. `PairsAhead` needs a count of pairs before it, so it can record split points against whole-sheet positions, and a limit, so the first half stops where the second begins. The count matters most in one place: the cutter is given the pair's place, and lines without a printed number are numbered by that place. It has to be the sheet-wide place, not the place within the half. I should also check that the cutter carries no state from one line to the next that a fresh start at the split would lose.

Only sheets with at least two steps' worth of pairs and at least two split points get split. The point recorded before the very first pair is not a real split, so I skip it and pick the remaining point nearest the middle. The second half runs on a `std::thread` while the calling thread marks the first, and then I join. Small sheets keep today's single-part path with no extra thread. I prefer this to splitting sheets across threads per sheet or using a pool. The class can be a single huge sheet, and two halves, with the split found for free in the first walk, keep the change contained.

Each half produces its own `QuestionMarks` and `ReviewHeader`, so both need an append. For the header, the two strings just join in order. For `QuestionMarks`, the entries refer to its text buffer by offset, so appended entries must be shifted by the earlier buffer's size. The later part's storage should be freed as I go. The first half reserves room for the whole sheet's entries so the join does not grow them.

Memory is the remaining worry. Joining briefly holds the second half's texts twice. To keep the peak down, I'll hold the index in a `unique_ptr`, mark all sheets into parts, reset the index, and only then join. This also means the output vector is filled by index rather than by appending as before. I'll group the read-only inputs into one context struct so the per-part function stays readable. Probably the header entry uses `toHalfWidth`, but appending already-built strings sidesteps that entirely.

A test should use a sheet large enough to pass two split points, so the split is real. It should mix right, wrong, blank and not-in-key outcomes, and include some lines with no printed number. Then it should check that every mark keeps its outcome, its sheet-wide number and its key line, and that the header lists wrong and blank answers in sheet order, just as a single walk would produce.